The Add Fields dialog offers six column types, Text, Long, Double, Currency, Date and Picture, from its own fixed list. Nothing ties that list to the types the database layer accepts for a new column, to the codes the validation layer maps names to, or to how the column reads back and is shown. If any of these drift apart, a user could pick a type that fails to add or that comes back unusable or mislabelled. The offered types should come from one shared definition, and each one should be shown to work from end to end.

Today AddFields::typeNames() returns a hard-coded QStringList of six names. The database header already has fieldKind and fieldTypeName, but nothing there says which types a new column may take or which ones the dialog offers. I plan to add isNewColumnType and an offeredFieldTypes() table of code and display name, declared next to fieldKind. typeNames() will then build its list from that table once and keep it in a static. I could add a second list inside the dialog and check it against the database, but that keeps two sources that can still disagree. A single table that the dialog reads from cannot drift.

The test has to cover every step a type passes through. First, typeNames() equals the six offered names, in order. Then, for each type: clsValidation::getFieldTypeCode on the lower-cased name gives the expected FieldType code, and isNewColumnType accepts that code. Adding a column named Added1, Added2 and so on with size "20" succeeds; if it fails, the messages shown go into the assertion text. The last field of Sales reads back with the right name, code and size. The kind is not Unusable, and convertFieldTypeToString gives the shown name. I use SCOPED_TRACE so a failure names the type.

Picture is the awkward case. It maps to LongBinary, reads back with size 0 and is shown as "LongBinary", not "Picture", so offered name and shown name must be separate fields in the test. Text keeps the requested 20. Long reads back as 4, and Double, Currency and Date as 8, whatever size was typed. The header comment that names the contents of fieldkinds.cpp should also change, to describe it as the table of column types.